Stack walking during crash capture is slow. Every read of the process's own memory (return addresses, frame words, unwind table entries) costs a system call, and a walk makes several such reads per frame. Only one narrow unwinder path, indirect DWARF pointers, avoids that cost. Own-task reads of memory known to be readable should be cheap everywhere, with identical results and clean failure for anything else. The cached process id must stay correct after fork and must work even when first asked for very early. None of this may trip AddressSanitizer when it reads another thread's stack or allocator redzones.

Today `mach_vm_read_overwrite` builds an iovec pair and calls `process_vm_readv` for every non-empty read that does not wrap, even when the task is our own. That is correct, because the kernel fails cleanly on unmapped addresses, but it costs a system call for every few bytes. The DWARF encoding code has its own helper, `crcrash_async_dwarf_read_task`. It checks pages with `readable_prefix` and then uses `crcrash_async_memcpy`, but only the indirect-pointer branch of `gnu_ehptr_reader` calls it. Every other reader still pays for the system call.

I want the shortcut in one place, inside `mach_vm_read_overwrite` itself, so every caller gets it. The condition is that the task equals `mach_task_self()`, `g_loaded` is set, and the region table lists a run that starts at or before `address` and whose end leaves at least `size` bytes. When that holds, I copy directly and report the full size. Anything else falls through to `process_vm_readv` unchanged. The region lookup inside `readable_prefix` already does the binary search with the sequence check, so I will lift it into a helper that returns the run's end, or 0 if there is no entry or the sequence was odd or changed. `readable_prefix` and the new path can then share it. Once that exists, the DWARF helper is redundant: its two calls go back to `crcrash_async_task_memcpy`, and the header include it needed can go.

I prefer a single-run check to calling `readable_prefix` with page rounding as the old helper did. It is one lookup instead of a page walk, and it needs no page arithmetic that could overflow. A read that straddles two adjacent table runs just takes the slow path, which is still correct. The overflow of `address + size` is already rejected before the new branch, so `end - address >= size` is exact. The direct copy is only as trustworthy as the table. I still need to look at when the table is refreshed relative to mappings going away during a crash.

The copy has to be uninstrumented. These bytes can be another thread's stack or the area next to a heap block, and ASan would flag an ordinary load even though the table says the page is mapped. So the copy loop gets `no_sanitize("address", "undefined")` and reads through a volatile pointer so the compiler keeps it as byte loads. Outside this file, `crcrash_async_memcpy`, the string compares, the Mach-O/ELF `load` helper and direct byte reads of symbol and string tables need the same treatment. A small annotated peek function covers the single-byte cases.

The fast path calls `mach_task_self()` on every read, so its pid cache matters. The `pthread_atfork` registration currently runs from a namespace-scope initializer. That probably leaves a window where an earlier static initializer calls in before the handler is registered. I will register lazily from a function-local static on the first miss. I will also have the child handler store a fresh `getpid()` rather than zero, so the child never even briefly sees 0. With the cache reliable, `probe_readable` and `threads_suspend` can use it instead of calling `getpid()` themselves.

Tests should pin down several things. Own-task reads of a stack word and a heap block return the right bytes and set `out_size`. A read whose span runs past a table region's end, and a read of an unmapped address, still go through the system call and fail cleanly. Reads before the table is loaded behave as before. A forked child reports its own pid. Under ASan, reading another thread's stack through this path produces no report.